On a small screen, such as the 1280 × 1024 displays common on site, the array picture in the viewer is usually wider than its tab. Scrolling right to reach far modules moves the string labels off the left edge. The row-end figures sit off the right edge until the very end. It becomes hard to tell which row is which. I want an option to shrink the picture to the width of its area. Without it, the picture should keep its natural size, but the labels and row-end figures should stay visible at the edges while the modules scroll. Tooltips and clicks must still find the right module.

Today ArrayPictureWidget always paints at natural size. SetPlan rebuilds the geometry, then calls updateGeometry, resizes to sizeHint and updates. sizeHint is the plan's geometry size plus a hard-coded 16 pixels. paintEvent translates by (8, 8) and calls PaintArrayPicture. The tooltip in event and the click in mousePressEvent both subtract (8, 8) before CellAt. The widget sits in a QScrollArea that does not resize it, so a wide array gets a horizontal scrollbar. Once the user scrolls, the label column at the left and the row-end sums at the right are no longer both on screen.

I want two behaviours. The first is fit-to-width: a scale factor clamped between 0.2 and 1.0. It is the parent's width, minus the margins on both sides and a couple of pixels, divided by the natural picture width. The parent is the scroll area's viewport. Scaling in the painter is simpler than reworking PictureGeometry, since one p.scale around PaintArrayPicture covers everything. To track the viewport's width I install an event filter on the parent and recompute on Resize. The layout code in SetPlan moves into a shared Relayout. The bare 8s and 16s become one margin constant so the painter, sizeHint and hit testing all agree.

The second is sticky edges when the picture is not shrunk. Rather than split the picture into separate widgets, I repaint it twice more, clipped. Once is into a strip at the left of the visible region, as wide as the margin plus label_w. Once is into a strip at the right, as wide as three sums columns plus the margin. Each strip gets the base colour first and a grey divider line. The picture is translated so the right part lands inside the clip. That keeps a single source of truth for label and sums rendering. The visible region comes from visibleRegion().boundingRect().

Edge cases need care. The label strip only appears when scale_ is not below 1 and the visible area has scrolled past x = 0; otherwise the real labels are already there. The sums strip is dropped once its left edge would reach or pass where the real sums columns start. When the picture fits, scale is below 1 and no strips show. An empty plan keeps the 400 × 200 hint and the placeholder text, and Relayout then leaves the scale at 1. Hit testing goes through a new CellUnder helper. It returns -1 if the point lies inside either strip, because the modules beneath are covered. Otherwise it removes the margin and divides by scale_ before CellAt. Tooltips and clicks both use it.

Other parts must change too. The scroll area scrolls by moving the child, so the widget may not repaint the strips. The viewer window therefore connects the horizontal scrollbar's valueChanged to the picture's update. The header gains SetFitToWidth, a scale() getter, the eventFilter override and the private helpers. A checkbox in the window probably drives the option, which I still need to check.

Tests should pin several things. With fit enabled and a narrow parent, scale() drops below 1, is never below 0.2, and sizeHint follows it. With fit off, scale() is 1. When scrolled to the middle, a click inside the label strip yields no cell. A click on a visible module at a given scale hits the same cell as the unscaled coordinates divided by scale.